Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: message-box overrides and expectations that run past the column limit, an unwrapped row table, a misaligned trailing comment, and single-statement `if` bodies that span several lines without braces. The include blocks also don't put the tested header first. Anyone who formats a file they touch gets unrelated churn mixed into their change, which makes review harder. I want these test files to already be in the formatter's output form, with no change to what any test checks.

Right now the URL registration test file and several sibling test files each define a small recording message box. Its `Show` override sits on one line that is longer than the formatter's column limit. Several `EXPECT_EQ` calls are over the limit too: the expected message vectors in the session tests. None of this is a bug. The formatter just wraps these lines differently from how they were written, so the first person to format the file inherits a pile of whitespace edits.

I'm not going to hand-pick a wrapping style. The goal is for the files to equal what the formatter produces, so that formatting again changes nothing. That means accepting its choices even where they look a little odd. One case is the category write-failure expectation, which it joins back onto the `EXPECT_EQ` line and breaks inside the string concatenation. Another is the `LongLineReadInPieces` case, where it moves the whole expected string onto its own continuation line. Hand-tuning any of these would only recreate the drift.

Include order needs one decision. The formatter is set up to put a file's main header first, ahead of the alphabetical block. In the registration test, `directory/UrlRegistration.h` therefore moves above `app/QuitState.h` and `directory/CodePage.h`. That is also useful, because it checks that the header compiles without help from the others. The hyperlink test follows the same rule: `ui/HyperLink.h` goes before `ui/AboutDialog.h`, even though that is not alphabetical. I'm leaving the other include groups as they are.

A few changes in other test files go beyond wrapping. The dialog screenshot helper has two `if` statements with unbraced single-statement bodies, one of which spans several lines. Those get braces, so a wrapped `EXPECT_TRUE` with a long streamed message can't be misread as unguarded. The trailing comment beside `TemplateIndex()` loses one space of alignment. The whole-number row table, which was packed four entries to a line, becomes one row per line. The full-width-digit row keeps its comment. I also need to check that the streamed failure messages in the screenshot helper keep exactly the same pieces in the same order, since a mistake there would only show up when a test fails.

The risk is changing meaning while moving text. In string literals, the Japanese messages must stay byte-for-byte identical, including the full-width characters. Concatenations like `"[1|" + kLong.substr(0, 2045) + "][" + kLong.substr(2045) + "|]"` must keep the same operands in the same order. Expected vectors must keep their element counts: for example, the missing-file case expects two missing-file messages and then the done message. Initializer lists in the `OpenTarget` loops must keep all four good targets, so the count check against `opener.opened` still holds.

No new test is needed, because nothing's behaviour changes. What has to hold afterwards is that every existing test passes with the same assertions. Running the formatter a second time over these files should also produce no changes, which confirms they are in its output form. A quick review of the whitespace-insensitive differences should show nothing but the include reordering and the added braces.